The preview pane in the main window is an empty panel today. Choosing Preview switches the window into preview mode, but nothing is displayed: there is no title, no way to navigate, and no page. The pane should show the active document (as a file or through a URL) in an embedded browser. It needs a title bar with a Close button, Back/Forward/Refresh/Stop buttons, an editable address with a Go! button, and the status bar message that preview mode has begun. When an external viewer is configured, the document should open there and the pane should stay closed.

Right now `PreviewPane` holds the frame and the `ProjectController` and owns an Esc shortcut. The shortcut is created disabled and closes the preview. The pane can report `isShown()` through `m_projects.previewing()`, can enter preview, and can close it again, restoring focus to `mFile` and emitting `closed`. It builds nothing inside `m_frame.pnlPreview`, and it has no entry point that decides what to preview. Deciding where the preview goes is the missing piece, and it depends on the system options. That is why the constructor now has to take a `SysOptions` as well. I keep that decision in a separate flow object, `m_flow`, built from the projects and options, so it can be tested without any widgets. The pane only acts on what that object returns. As a result, every place that constructs the pane has to pass the options, and I still need to look at the window code that creates it.

I build the pane's widgets once, in the constructor. There is a navy title label with a Close button. Below it is a control row: a toolbar holding Back, Forward, Refresh and Stop, an address line edit, and a Go! button. These buttons act on the browser alone, so they are the pane's own tool buttons and not commands of the window. Every widget except the Address label gets an object name so tests and styling can find it. The names `eAdresa` and `SpeedButton1` are unusual, but I keep them as they are for consistency with the rest of the UI. I could create the web view up front, but a `QWebEngineView` is heavy. So it is created lazily the first time something is loaded, and until then a stretch holds its place. When the view is created, that trailing stretch is removed and the view is added with stretch 1.

`ShowPreview(asFile)` first records the active file as `m_returnFile`, so closing can return to it. It then asks the flow for a start. If the flow says Nothing, the pane does nothing. If it says ExternalViewer, the document has already gone elsewhere, so I call `ClosePreview` to leave the window in a consistent state. Otherwise the pane enters preview, sets the title and address from the start, and puts `message(11)` on the status bar. It then loads the address through the same path the Go! button and Return use.

Loading converts the text of the address field. An absolute local path becomes a file URL, and anything else goes through `QUrl::fromUserInput`, which also accepts typed `file:` URLs. Back and Forward check both that a browser exists and that history allows the step. If either check fails, they show an information prompt ("Can not go back!" or "Can not go forward!") instead of silently doing nothing. Refresh and Stop simply do nothing while there is no browser yet.

When `loadFinished` reports failure, I leave the address alone, because the browser shows its own error page. On success I write the final URL back into the address, which follows redirects and link clicks, and give focus to the browser. The Esc shortcut behaves as before: it is enabled only while previewing.

Tests should pin down the following. The named widgets exist after construction, and there is no `browser` child until the first load. An ExternalViewer start ends with the preview closed, and `closed` is emitted. A Nothing start leaves the pane untouched. A normal start sets the title, the address and the status text. An absolute path resolves to a local file URL. Back and Forward with no history raise the prompts.